The segmented AAC tests take far longer than they need to. The seam test encodes each case one after another. Each case runs a one-pass encode and then a segmented encode, each decoded in turn. The three-minute mix is generated and one-pass encoded twice: once in the seam test and again in the M4A export test. The cancellation test generates yet another mix of its own. The suite should finish noticeably sooner, with the work spread across the machine's cores. Every check must stay as strict as it is today, with the same assertions against the same one-pass reference.

Today `SeamsAreAsCleanAsOnePassAndTheLengthIsTheSame` walks its cases serially. For each one it builds the source with `c.make`, calls `onePass` and then `segmented`, checks the packets, and only then decodes both. The cases never depend on each other, yet nothing overlaps. The last case is `mix(180.0, 2)`, and its one-pass encode is probably the single longest step. `TheM4aExportPlaysTheWholeLengthAndMatchesAOnePassEncode` builds that same mix again and runs `onePass` on it a second time after the export finishes. `ACancelledExportStopsItsEncodersAndLeavesNothing` generates a further `mix(120.0, 2)` just to have something to write to a WAV.

I want each expensive result made once and started as early as possible. I'll add a function-local static `threeMinuteMix()` for the sound. Beside it goes a static `std::shared_future` that launches the mix's one-pass encode and decode with `std::launch::async` the first time anything asks for it. The seam test and the export test both take that future, so the reference is computed once whichever test runs first. The cancel test can write the same static sound instead of making its own. It only needs a long enough input to cancel part-way, so using the 180-second mix instead of 120 seconds should not weaken it. I'll double-check that against what it asserts.

Within the seam test, I'll first touch the mix future so the longest job starts before anything else. Then I'll launch one async `encodeCase` per case. Inside each case the one-pass encode runs on its own thread while the segmented encoder runs on its own threads, and the segmented output is decoded there too. The checks stay in a plain loop in case order, calling `get()` on each run, so failures still report under the right `SCOPED_TRACE`. For the mix case `make` is left empty. That is the marker meaning "use the shared sound and the shared future" rather than building a private copy.

Lifetimes are the delicate part. The async lambda in `encodeCase` captures a reference to the source held in `run.ownSource`, and `run` is then returned by value. So `encodeCase` must `wait()` on the one-pass future before returning, or the lambda could read a moved-from or destroyed sound. The futures also hold `std::cref` to entries in `cases`. `runs` is declared after `cases`, so if an `ASSERT` returns early, the futures' destructors block until their tasks finish before `cases` goes away. The statics rely on thread-safe initialisation of function-local statics, so two tests reaching for the mix at once still get one sound and one encode. I'll also tidy the includes so `<optional>` sits in order.

I am not parallelising at a coarser level. Splitting the cases into separate gtest tests would still run them serially under a default runner. Reworking the encoder itself is out of scope, since the goal is only to stop the tests wasting wall time. The export test holds `AllCoresFree` while it runs, and I'll let the shared reference encode run beside the export. Whether that extra thread disturbs what `AllCoresFree` is there to guarantee still needs a look.

The tests should pin down exactly what they do now. That means identical packet counts, pts, durations and bytes between segmented and one-pass, clean decodes on both sides, and equal decoded lengths. It also means the per-frame seam tolerances and, for the export, the whole-length duration and the match to the one-pass decode. Only where the results come from changes. All the assertions and their order of reporting stay put.